The app has no working update check. The About dialog hides its updates option, and the Check for Updates command does nothing, because the command handler falls into a default case whose comment says the update check comes with the online parts. Users cannot check for new versions or downloads from inside the app. The online parts should be hooked into the app so the About dialog offers updates and the command runs a real check.

Right now TDuzO::Create builds the About, license and help dialogs, subscribes ExecuteAppCommand to TXActionAspect, and then creates the KXR engine. Nothing online is set up. ExecuteAppCommand deals with about, support and license, and any other command, xacUpdates included, lands in the default case. InitializeLg sets ShowUpdates to false, so the About dialog never offers updates. The online code seems to exist elsewhere now: strings for the table-of-contents dialogs, download handling and TOC saving. It just isn't wired into the app.

I'll do this in two steps. CreateOnline goes right after the dialogs are made, so the online objects exist before anything can dispatch to them. RegisterOnlineServices goes after FEngine is created and NoFilesHook is set, because registering services probably needs the engine. Then a real xacUpdates case calls CheckForUpdates, and ShowUpdates becomes true so the About dialog links to that command. I leave the default case for commands that truly need no handling. Splitting setup this way keeps the engine from being created any earlier than it is today.

A test should check that xacUpdates reaches CheckForUpdates and that the About dialog shows the updates option. The case with no network also needs checking: the check should probably report a connection error and not fail quietly. I still need to confirm that the other commands still dispatch as before.